Appending records to a shared table is slower than it should be. Each append looks up the system date to stamp the header and builds every index key in a new string, and page splits allocate heap vectors. The work should avoid these repeated costs so that bulk appends run faster, with no change in results.

In the append path, Table::today() asks os::SystemClock for the date on every call, and a shared append stamps that date into the header every time. insertKeys calls keyOf for each index that inIndex accepts for the record, which probably returns a fresh std::string per key. In NtxIndex the page split also builds std::vector buffers and does linear std::find lookups. None of these costs matter for one record, but together they add up over many appends. My plan is to cache the system date and refresh it only when std::time's second changes. An injected clock_ still goes straight to clock_->today(), so tests that pin the date behave as before. The one edge is that a midnight rollover shows up within that second. The cache is function-static, like the existing systemClock, and I don't add any guard for concurrent callers, so whether today() can run on several threads still needs a look.

For keys, I give Table a reusable keyBuffer_ member. index->key.key(...) writes into it, using the ntx keySize and keyDecimals, and insert reads it. This assumes insert copies the key rather than holding onto the buffer, which I should confirm. For the split I use fixed arrays sized kNtxPageSize / 10, which is more items than a page holds, plus a boolean isKept table indexed by slot, so the kept and freed bookkeeping no longer allocates. Tests should check that split ordering, the slot reuse for the new key, index contents after many appends, and the header date all stay the same.